Saving a task with newly marked weeks, cloning a task, and deleting a task together with its assignments are each several writes to the shared data file. Nothing ensures they behave as one unit when another program holds a lock at the start, partway through, or at the commit. A lock met mid-way could leave the file half written. Each operation should instead be all or nothing. While the lock lasts it should be retried, then written whole once the lock goes. If the lock stays, the "Locked Record" question should appear once, and answering No should end the program with nothing of the operation written.

The task editor's save (`cmdUpdate_Click`), clone (`cmdClone_Click`) and delete (`cmdDelete_Click`) handlers each write several rows. Save writes the task and its weeks, which also produces assignments. Clone writes a new task and copies the weeks. Delete removes the task's assignments and the task itself. I need these handlers to run as one transaction that takes the write lock up front with BEGIN IMMEDIATE. A lock met there, or by the commit, should then go through the same retry and "Locked Record" path. The probable cause of the risk is that the statements run, and meet locks, one at a time. A lock after the first write could then leave that write in the file.

The same all-or-nothing treatment is being given to the code editor's delete, the upgrade steps, and the year set-up, all using the shared `LockAtStatement`/`OtherProgram` test support. Routing the task editor through that common transactional path is better than adding lock checks around individual statements in each handler. Per-statement checks are exactly what lets a partial operation survive. Having one place that begins, retries and commits is also what makes "the question once" achievable.

The interesting lock points are three. The first is before BEGIN IMMEDIATE, where another program's write lock makes us wait. The second is before the first write. For save and clone that is a SAVEPOINT; for delete it is the DELETE of the assignments. The third is before COMMIT. In the last two cases the other program can only get a reader's lock, because we already hold the write lock, and that reader's lock holds up our commit. So `tookWriteLock()` should be true only in the BEGIN IMMEDIATE case, and `tookLock()` should be true in all three. Each case runs with the lock released after 3 attempts and with it never released. That gives eighteen rows across the three operations.

For the released rows I click the real buttons through the fixture. There should be no messages at all once the delete confirmation "Delete Task" is filtered out; the test answers Yes to that confirmation beforehand. After a save, task 1 should have weeks 3, 4, 27 and 30 and four assignment rows. After a clone there should be four tasks, and task 4 should carry weeks 3 and 4. After a delete there should be two tasks and no assignments left for task 1.

For the never-released rows the program ends by throwing `ProgramEnded`. That must not unwind through Qt's event dispatch, so the test calls the handler directly and catches it, expecting exit code 1. It relies on the scripted UI answering No to "Locked Record", which is probably its default once the queued answers are used up. The message titles must be exactly one "Locked Record". The file's contents, read by a separate connection before and after, must be identical, which proves nothing was committed.

The test sets today to 4 July 2005 so the week list is predictable, and it marks weeks 27 and 30 before the save. I still need to check that the fixture's `stored` and `taskCount` read through a connection that sees committed data. I also need to confirm the `LockAtStatement` hook matches the exact statement prefixes "SAVEPOINT" and "DELETE" that the handlers will issue.